Operators have no way to mute a known noisy fault. The only thing that keeps an event back today is its fault's automatic hold-down. We want operator silences. Each one matches events by class and code pattern, affected domains and platform serial number. It applies to chosen channels after the message channel, from a start time until an end time, and it carries a comment. Silences must survive a daemon restart. Operators must be able to list active silences and end one early. An ended silence should stay listable for a while before it is purged, so people can see what was muted recently.

The journal store already keeps events, deliveries, hold-downs and named sequences in SQLite. The journal's types already carry a Silenced state next to Held. The manager is being taught to consult silences before the hold-down and to offer add, list and expire through its door. None of that works until the store can persist silences. It needs four operations: add one and return its id, list those ending after a given time, end one early, and purge those long ended. The Silence struct and the seven-day silenceKeptMillis live in the types header, so the store only has to map that struct to rows.

Most fields map directly to columns. The optional code, domains and csn bind as NULL when absent and come back through optionalText. The channel list is the one awkward field. A separate table keyed by silence id would be more normalised, but a silence's channels are always read and written together and are never queried on their own. I'll keep them as one text column written like "orvEvent,remote,email", using the existing channelName and channelFromName. On reading, I split on commas and skip any name channelFromName doesn't recognise, so an empty or odd value yields fewer channels rather than an error. Row decoding is shared between listing and expiring, so the column order is held in one SELECT prefix.

Operator calls are rare, so I use plain Statement objects rather than the prepared cache. addSilence inserts and returns sqlite3_last_insert_rowid. The header promises an id is never given again, so the schema for the silence table needs a look: it probably needs AUTOINCREMENT, and the table itself still has to be created wherever the schema lives. silences(endedAfter) filters on ends > endedAfter, ordered by id. expireSilence runs in a transaction: it selects the row where id matches and ends > now, returns none if nothing matches, and otherwise sets ends to now and returns the row with the new end. Setting ends to now, rather than deleting, means a later listing at that moment excludes it because of the strict comparison. It also stays eligible for the keep-for-a-while purge. removeSilencesEndedBefore deletes rows with ends < before and reports sqlite3_changes. The caller probably passes now minus silenceKeptMillis.

Edge cases I'm watching. A second expire of the same id finds no row with ends > now and returns none. A silence whose ends equals the given time is neither listed by silences nor removed by the purge, because both comparisons are strict. A silence with no recognised channels round-trips as an empty list. The manager side also has to load silences at startup through the journal, which is being added elsewhere.

Tests should pin down the following:
- channels round-trip in order;
- absent optional matchers come back as none, not empty strings;
- the ends boundary is strict in both listing and purging;
- expire returns the updated end and fails a second time;
- the purge count is correct;
- ids are not reused after a purge, once the schema supports that.